The thread that decodes pictures ahead carries no name of its own, so in debuggers, profilers and thread listings it cannot be told apart from the rest of the process. It should show up as "marivel-decode", and only one such thread should ever run.

Today the prefetch queue starts its worker through StartThread with only a description, "decoding pictures ahead". That text probably serves only the refusal path. The OS never gets a thread name, so the worker inherits the process name. I want the starting function to take a short name as well and apply it with pthread_setname_np on the native handle right after the std::thread is built. That happens before the caller can detach or hand it off. If the thread has already ended by then, it simply keeps no name. Linux caps names at 15 characters, and "marivel-decode" fits. I leave the return value of the naming call unchecked, because a missing name should not count as a refused thread.

Every other caller of the starting function will need a name, which still needs a look. The test should pin down more than the name being set. After Settle, the listing from testing_support::ThreadNames must contain "marivel-decode" exactly once. That shows the worker is started once and reused across the asks, not restarted for each picture. I should confirm that Settle leaves the thread alive, or the count would be zero. I also need to check that std::count's header is included.